The Postgres and SQLite stores each carry a copy of the same logic. Both keep a mutex-guarded "last error" string with the same lock-and-assign code in several places. Both also have a copy of the migration loop: create schema_version if it is missing, seed it at 0, refuse a database that is newer than the server, then apply each migration and bump the version. Keeping the two copies in step by hand is how the backends drift apart. I want each of these behaviours defined once and shared by both stores. The error messages and migration results should stay as they are today.

Today PostgresStore keeps a std::mutex error_lock_ next to a std::string error_. Fail() takes the lock, copies PQerrorMessage, strips trailing newlines and returns false. Migrate() takes the same lock by hand to write the "schema is newer than this server's" message. Migrate() also inlines the whole version bookkeeping: it creates schema_version, inserts 0 when the table is empty, reads VersionOn, rejects a version above kLatest, and then runs kMigrations[v] followed by an UPDATE for each step. SqliteStore has all of this almost line for line. The only backend-specific parts are how a statement is executed, how the version is read, and the BEGIN/COMMIT/ROLLBACK framing.

I plan to move the error slot into a small shared ErrorText with Get() and a Set() that returns false. Fail() can then end by returning the result of Set(). The migration sequence goes into a MigrateSchema helper. It takes the migration table, kLatest, an exec callback, a version callback and the ErrorText to report into. I'm passing lambdas over c instead of a virtual interface because each store's Exec and VersionOn already exist and take the connection. A template or std::function keeps the helper free of libpq and sqlite types. Transaction framing stays in each store because the two differ: Postgres uses BEGIN plus kMigrationLock, while SQLite uses BEGIN IMMEDIATE. Newline trimming also stays in Postgres's Fail(), since only PQerrorMessage adds the newlines. I trim into a local string and move it into Set(), so no lock is held while the string is built.

Several cases need care. If VersionOn fails it probably returns -1, and the helper must not loop from -1. A failed exec partway through must stop the loop and leave the error that Exec recorded. The "newer" message text must match the current wording exactly. Tests should check a fresh database ending at kLatest and a rerun being a no-op. They should also cover a version above kLatest failing with that message and a failing migration rolling back with its error available from LastError().